A library caller that never resolves its resources asks RES_get for "file_path" and always gets the installed data directory, ignoring the qmxfile environment variable. The lookup code, by contrast, honours qmxfile. Such callers should find the databases in the directory qmxfile names, when it is set and not empty.

Today RES_get falls back to FILE_data_dir() when "file_path" has no entry and resources were never decoded. So a program that links the library and sets qmxfile still reads the installed databases. Meanwhile FileLookup has its own private library_data_dir() that checks qmxfile first. The two paths into the data directory disagree. I don't want to copy that getenv logic into the resource module, because then two copies drift apart. Instead I'll move it to one shared helper next to FILE_data_dir, declared in an internal header, and have both RES_get and FileLookup call it. FileLookup can then drop its local function and its cstdlib include.

An empty qmxfile must still fall back to the installed directory. That condition holds only before RES_init or RES_decode has run. After that, an absent entry still returns null. The header comment on RES_get needs to describe the variable.

A test should set qmxfile, leave resources undecoded, and check that RES_get("file_path") returns that value. It should also check that an empty or unset qmxfile gives FILE_data_dir().